When a recorded trace is turned back into a replay scenario, the power service's answers at the click are lost. A run that was refused because the machine was on a low battery, or because the power hold was refused, replays as if it were on mains power. Scenarios built from traces should carry the recorded battery state and hold result so that such refusals replay faithfully.

Today RecordedRun::Line picks out "device" lines to catch an unplug after a refusal. Apart from that, it only looks at "call" lines and hands them to the handlers keyed by "fn". A "power" line is ignored, so nothing about battery or hold reaches ScenarioJson, and the scenario falls back to its default of running on the power supply. I want a dedicated OnPower branch beside the "device" check, before the early return for non-call lines. It should not be a "call" handler, because power lines carry an "op" rather than a "fn". It creates the optional power record on any power line. From the first "battery" reading only, guarded by a flag the way statusRead_ guards status, it takes on_battery and, when the line has an integer "percentage", the charge. For a "hold" line it sets holdRefused to the negation of "result".

The percentage needs care. When the field is absent or not an integer, it stays empty, meaning the charge could not be read, and it should serialise as null rather than zero. When the trace has no power line at all, for example a run without a click or an older trace, the record should stay empty so the scenario keeps its default. Elsewhere, the record type, the member and the flag need declaring, ScenarioJson has to emit a "power" object, and RunClickedProgram needs a PowerGuard passed through to FrmMain. Tests should check that a low-battery trace round-trips: only the first battery line counts, a missing percentage becomes null, and a refused hold sets hold_refused.